The settings store is only a placeholder. Every read returns nothing and every write fails, so no setting survives a restart. It needs to read and write a real settings file at a sensible default location. Reads should see edits made by other programs, and writes should keep those programs' values instead of overwriting them.

At present every method of SettingsStore is a stub. defaultPath returns an empty string, keyExists and the setters return false, and the getters return empty optionals. The class holds only m_path and m_error. I will build it on the registry document and text format in the reg namespace, together with the file and lock helpers. That way the header only needs a forward declaration of reg::RegDocument plus functional and memory.

Since other programs may touch the file, keeping a single parsed copy in memory is not enough. Each read goes back to the file, but it compares the bytes against m_text and parses again only when they differ. So I cache m_text, m_document, m_parseError and m_loaded, all mutable because reads are const. If the file cannot be read, the cache is dropped and m_error explains why. If it cannot be parsed, document() returns null and the parse error, including the line number, is reported.

Each write goes through one helper, change. It creates the folder, takes the file lock, re-reads the file and applies an edit callback. The file is replaced only when the callback reports that something changed. A file that does not parse must be left untouched.

Tests should check the following:
- A value written by another process is visible on the next read.
- Concurrent writers keep each other's values.
- A file that fails to parse is not overwritten.
- The default path honours TK70_REGISTRY and ignores a relative XDG_CONFIG_HOME.